The wave tests create a per-process directory of generated tone files under the build tree, and nothing ever deletes it. Every test run leaves another process-numbered folder behind, cluttering the build directory. Each run should clean up its own directory when the process exits.

Today testDirectory() uses a function-local static lambda. On first call it builds VORNAK_BINARY_DIR / "wave_test_files" / the process id, creates it with create_directories, and caches the path. Nothing removes it, so the files that writeTone writes there pile up across runs. The fix is to give the static an owner with a destructor. I'll wrap the path in a small TestDirectory struct: the constructor creates the directories, and the destructor calls remove_all when static objects are torn down at exit. testDirectory() keeps its signature and still returns the path, so callers don't change.

In the destructor I'll use the error_code overload of remove_all and ignore the result. A throw during static destruction would terminate the process, and a file that is locked or already gone shouldn't fail the run. The function-local static keeps creation lazy and thread-safe, as before. A check worth having is that the per-pid directory is gone after the test binary exits. The shared wave_test_files parent stays, which is fine.